The diff, settings and listing commands each write their text to standard output with their own copy of the same write, flush and error-report code. That copy should live in one place, so a fix to how an output failure is reported reaches every command at once.

Today RunDiff builds the summary with DiffSummary and writes it with std::fwrite to stdout. It checks the byte count and fflush, and on failure calls perror with "tarn-cli: writing the changes" and returns kExitUsage. RunSettings and RunListing repeat the same block and differ only in the noun and the failure code they return. I want one helper in its own header, WriteStandardOutput(text, what), which does the write, flush and report and returns a bool. Each caller then keeps its own exit code. That matters for diff, which returns kExitUsage on a write failure but uses kExitFailure to mean "the images differ." It still returns kExitOk when the text is empty.

With the helper in place, <cstdio> leaves these files. The same pass lets listing and the CSV commands open their files through OpenImageFile instead of calling ReadImageFileToOpen followed by DecodeImage. Tests should pin the message wording per command and the exit code on a failed write, for example stdout closed or /dev/full. For diff they should also cover the 0/1 result for identical and differing images.